Function, cursor and keypad keys reach the line editor as an Esc character followed by a PC scan code. A plain Esc cannot be told apart from the start of such a pair, and each console has to queue the second byte itself. Consoles should report these keys by name instead. The echo hooks are also too many: ShowEcho, EchoNewLine and ShowDirect should become one way of asking whether the platform already shows typed lines.

Today CursesConsole::ReadKey turns a function or cursor key into '\x1b' and pushes the scan code into pendingKeys_ for the next call. ReadPauseLine has to clear that deque. The line editor then matches scan codes such as 59 or 71 in its key table. This bookkeeping is only needed because ReadKey returns a char. If ReadKey returns a Key that is either a character or an ExtendedKey, the deque, the std::deque include and the clear in ReadPauseLine all go away. The mapping table then names keys directly. F1 to F10 map by their offset from ExtendedKey::F1, which depends on the enum values being consecutive.

The ShowEcho override that only forwarded to Show also goes, since the base interface drops it. The base class gains EchoesTypedLines, which defaults to false, so curses needs no override. PlainConsole and the line editor have to follow: the editor's key table is keyed by ExtendedKey, with a static_assert that its rows follow the enum order. Tests should check that each curses key maps to the right ExtendedKey. They should also check that Esc still arrives as character 27, and that a pause line no longer depends on leftover keys.